The feed info dialog shows Atom texts, such as the subtitle, with the newlines and indentation they carry in the source. A trailing `&#160;` also survives as a visible blank. The texts should be trimmed for display, the same way the feed's name already is, so the dialog looks clean.

Today `shown` converts a stored feed text through `convertFeedText` when the feed has a `docFormat`. It then returns the result, or "" if the result is nil, with no trimming. An Atom feed keeps its texts as written, so a subtitle like "\n    About &lt;it&gt;&#160;\n  " reaches the dialog with its surrounding whitespace. Trimming the raw text before conversion would not be enough. A character reference such as `&#160;` only becomes a blank after decoding, so the trim has to run on the converted string.

I plan to call `trimDisplayText` from news/html_text.h, passing whether the charset is UTF-8 so it can recognise multibyte blanks. I will skip it for addresses, because `isAddress` texts are URLs and should pass through untouched. The nil case still maps to "". The dialog test should use a subtitle spread across lines with a trailing `&#160;` and expect the dialog to show "About <it>" with nothing around it.